Code that drives LPT printers has no counterpart to `SerialDevicePath`. It needs a `ParallelDevicePath` that maps "LPTn" to the system's device the same way COM ports are mapped. Separately, an exception escaping one test function can hang the whole test binary and stop the remaining suites. It should count as a failure and let the other suites run.

`SerialDevicePath` already turns "COMn" into a device path. On Windows it yields \\.\COMn. The existing tests show it rejects "LPT1", a bare "COM" and "COM+1". Elsewhere it probably prefers a dosdevices link and otherwise uses a numbered device one below n. Parallel ports should follow the same rule, so I will factor the parsing into one helper that takes the prefix rather than copy it. The helper matches the prefix case-insensitively, parses the rest as a number and refuses anything below 1. The tests should pin down several cases:
- "COM12" goes to /dev/ttyS11, which checks a two-digit number.
- "LPT2" goes to /dev/lp1 when no link exists.
- A lowercase "lpt2" returns the dosdevices link once it exists.
- "LPT0" and "COM1" give an empty result.

QTest rethrows an exception that escapes a test function. It then ends in its signal handler, which can spin. I will add one shared runner that catches it, prints a FAIL line and counts 1. Every `qExec` call, in every main and every Run*Tests function, switches to it.